The grid form's state keeps several yes/no facts as integers set to 0 or 1: whether results are valid, whether the grid solution is valid, whether an earlier run happened, and whether the branch row was written. Code reading them uses a mix of `== 1`, `!= 1` and `!= 0`, which is easy to get wrong. They should be plain true/false values, read and set the same way everywhere.

In GridFormState, ResultsValidFlag, GridSolutionValid, EarlierRunFlag and BranchRowWritten are declared as int. The code only ever stores 0 or 1 in them. Readers test them in different ways. DrawGridScheme returns early on `ResultsValidFlag != 1`, close_calculation uses `!= 0`, RunGridCalculation uses `== 1`, and run_stages uses `GridSolutionValid != 1`. These agree only while nothing writes any other value. SolverChoice holds a real choice, so it stays an int. The counts and heads stay double.

I'll change the four flags to bool with false defaults. Every `= 0` or `= 1` becomes false or true, and the comparisons become plain truth tests. In this form that covers form_load, DrawGridScheme and close_calculation. Elsewhere it covers run_stages, RunGridCalculation and compare_with_record. I want the call sites to read the bool directly rather than keep converting it back to int. BranchRowWritten has no use in these files, so its users still need a look. Any code that writes these flags to a file or compares them with an int should also be checked.

The tests that set or compare the flags with 1 or 0 move to true/false, using EXPECT_TRUE and EXPECT_FALSE. They should still confirm the existing behaviour. A completed run leaves ResultsValidFlag true. A short exit leaves EarlierRunFlag false. A missing result file clears GridSolutionValid. The scheme marks operating sprinklers only once ResultsValidFlag is true.